Spot and point light shadows show depth precision problems because their shadow maps start far too close to the light. They should begin farther out so that precision goes to the range where casters actually are. The spot shadow view also should not fill in a light-position constant it does not use.

Today lightReach sets nearZ to a thousandth of farZ. With a perspective depth mapping, precision gathers at the near plane, so a far-to-near ratio of 1000 spends most of it in a thin slice next to the light. Casters rarely sit there. I am moving the near plane to a fiftieth of farZ (0.02), which brings the ratio down to 50. A caster nearer than that gets clipped, and I accept that because such casters are rare. I keep one fixed fraction, as the code does now, instead of adding a per-light setting. The header comment that says maps begin "a thousandth of that out" has to say a fiftieth. The cube maps' lightRange (near, far, far / (far - near)) probably follows from nearZ, but I still need to confirm that.

LwShadowLightPos is now documented as the cascades' slope bias, and as the light position only for cube maps. Writing mSpotLightPos into out.lightPos in uSpotShadow::fitView therefore feeds a value that means nothing for a spot, so I drop that write. I still need to check that the spot shader path does not read LwShadowLightPos.

Tests should pin down three things. nearZ must equal farZ × 0.02 when lightReach succeeds. A spot fitView must no longer put the spot light position into lightPos. The spot's lightDir and spotParam must still come out as before.